Several platform details are handled ad hoc outside the platform layer. The game module hard-codes its own private-scheme address with a per-platform conditional. Error text for C runtime codes is built by hand in more than one place. There is also no common way to read or write a file that cannot hang. Opening a FIFO or a device path should fail promptly, not wait. Reads should refuse folders and non-regular files and stay within a size bound, even if the file grows meanwhile. Writes should fail, not stall, on a FIFO with no reader. Both platforms should behave the same way.

Today the game module picks its web-view root with an #ifdef: "http://jogo.localhost/" on Windows, because WebView2 serves a private scheme over plain http, and "jogo://localhost/" elsewhere. The platform interface offers proxy settings, the local data folder and random bytes. On POSIX, random_bytes builds its "<strerror> (os error N)" message inline. Any module that needs another scheme would have to copy that conditional, and any code that reports errno would have to copy that formatting.

The deeper need is file access that cannot wait. A plain open of a FIFO with no writer blocks, and so do some devices, and standard streams give me no way to pass O_NONBLOCK. So I'll add an InputFile that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then checks the open descriptor with fstat. Checking the descriptor rather than stat'ing the path first means a link, or a swap between the check and the open, cannot slip a FIFO past the check. A folder gets the EISDIR text, anything else that is not regular gets "not a regular file", and a file larger than max_size is refused. O_NONBLOCK has no effect on reads from a regular file, so the read path needs nothing special. On Windows I use CreateFileW with GetFileType == FILE_TYPE_DISK, and share read, write and delete so an update can still rename a finished file over one being served.

To keep windows.h out of the shared header, I store the handle as std::intptr_t, with -1 as the closed value; INVALID_HANDLE_VALUE is also -1. InputFile is move-only. When the buffer is larger than the remaining bound, a read asks for one byte beyond that bound, so a file that grows past max_size while it is read fails with "file grew past its bound while it was read" instead of being cut short without notice. On Windows each request is also capped at 1<<30 bytes to fit a DWORD. OutputFile opens with O_CREAT | O_TRUNC | O_NONBLOCK, so a FIFO without a reader is an error rather than a pause. Its write loops until every byte is out and retries on EINTR. Its close treats EINTR as done, because the descriptor is gone either way. The destructor closes and ignores the outcome, so callers who care must call close themselves.

I'll add errno_text alongside. On Windows it must use std::generic_category, because FormatMessage would read a C runtime errno as a Win32 code and name a different error. random_bytes then uses errno_text. The game module calls scheme_root("jogo") and drops its conditional. Existing places that read or write files with streams are probably candidates to move over to these classes, and they need a look.

Tests should cover the following. Opening a FIFO with no writer returns promptly with "not a regular file". A folder is refused. A file one byte over the bound gives "file larger than N bytes", while one exactly at the bound reads in full through read_file. A file appended to during a read fails instead of returning more than max_size bytes. OutputFile::create on a FIFO with no reader errors rather than hanging. scheme_root returns the expected form on each platform, and errno_text ends in "(os error N)".